The server-address refresh always reads its reply as UTF-8. That garbles replies sent in another declared character set, such as Korean text in euc-kr, and then writes the garbled list to the cache. It also accepts a reply of any size. It should read the reply in the character set it declares. If that set can't be read, or the reply is larger than a sensible size, it should leave the cached list as it is.

Today UpdateServerAddressSetting fetches with a plain HttpClient().get and passes decodeUtf8(response.body) to JsonParse, so it ignores response.contentType. A reply declared as "charset=euc-kr" decodes into mojibake. That still parses as a valid dictionary, so the bad server names replace the cache. I'll decode through a shared DecodeReplyText(body, contentType) that honours the declared charset and returns nothing for an unknown one. In that case I return false, because no list is better than a garbled one. Using this helper, rather than adding charset handling inline, keeps the rule in one place for other callers.

The same call should bound the reply. I'll pass HttpRequestOptions with refuseAbove set to kMaxAddressReplyBytes, so the client refuses anything longer. Tests should cover three things. A cp949 body under euc-kr lands in the cache correctly. An unknown charset leaves the cache alone with no UI boxes. A reply of exactly the maximum size is accepted, while one byte over, or a trickling reply, leaves the cache untouched.